After you save a new TOTP account, the editor sheet takes a moment to animate closed. If the app locks during that window, the sheet is kept and brought back after unlock. Pressing Save again then stores the same account a second time. A sheet that is already closing should not survive a lock.

TotpPage::showEditor sets *changed and calls sheet->dismiss() on save. The BottomSheet then plays its closing animation before emitting closed, and until then the editor stays connected to OpenEdits. If OpenEdits::instance().keepAllThroughLock() fires in that gap, the editor is still registered and gets stashed in TotpEditorKept. After unlock it reappears with the same contents, and a second Save writes a duplicate account.

My fix is for the editor to stop listening to OpenEdits once the sheet closes. In the closed handler I hold the editor in a QPointer, because it may already be destroyed, and only if it is still alive I disconnect OpenEdits from it. I still need to check whether closed fires when dismiss() is called or only after the animation ends. If it only fires after the animation, the lock can still arrive inside that gap. Then the disconnect has to happen earlier, on save or in dismiss, or the kept state has to skip sheets that are closing. I'll confirm the timing before settling on the handler.

The test needs to pin the exact scenario. It opens the add sheet, enters a secret, clicks Save, and checks that TotpStore now holds one account. It then calls keepAllThroughLock and asserts that TotpEditorKept::take() returns nothing. Animations are disabled in initTestCase, so I also need to confirm the save-then-lock order really reproduces the problem under test conditions.